This copy file does not match the project's code style. Some lines are wrapped too early, others run past the column limit, and the include list is out of order. Running the project's formatter over the file would rewrite several places, so any real edit here picks up unrelated layout noise. Reviews get harder, and a formatting check would probably flag the file. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to the copy logic show only what they actually change.

The file's code is fine, but its layout drifts from the formatter in a few spots. The own-header include `platform/FileCopy.h` comes before `platform/CopyRules.h`, while the rest of the block is alphabetical. In `FindDestination`, the `Destination{...}` initialiser is split across two lines at an early column. The `RefusedFor(JudgePlace(...))` return in `CheckPlace` and the `Finish(...)` return in `CheckAndPutInPlace` are wrapped although each would fit on one line within the limit the formatter uses. The `if (auto problem = PutInPlace(...))` line in `CheckAndPutInPlace` goes the other way and overruns the limit. So parts were hand-wrapped at a narrower width and one line was never wrapped at all.

I will run the formatter on the file and keep whatever it produces rather than hand-editing to match. That means the include block gets sorted plainly, with `FileCopy.h` after `CopyRules.h`. I will not move the own header back to the top by hand, even though putting it first is a common way to prove it is self-contained. Fighting the tool would make the file drift again on the next run. If the project wants the own header first, that belongs in the formatter's configuration, which probably still needs a look. The break after `destination =` and after `auto problem =` is the formatter's choice, and I will leave it as it is.

Nothing changes in meaning. The same arguments go to the same calls in the same order, and only whitespace and include order move. The include reorder is the one place that could matter, since headers must not depend on the order they come in. A build proves that. For checks, the file should compile cleanly, the existing copy tests should pass unchanged, and a second formatter run should report no differences. No new test is called for.